The batch tool and the desktop program open project files in two separate ways, so the same file can turn into two different projects. A file that has a model but no Tarn data is one case: the program clears the solid and single-point counts before reading, and the tool does not. Names are another: the tool reads anything that does not end in .trn as a project, while the program refuses it. Both should open files in exactly the same way. The tool should also say plainly when a name is neither a project file (.cld) nor an old-format file (.trn).

Today `OpenProjectFile` in the main window does all the work itself. It calls `KindOfFile` and sends old-format files to `OpenOldFormat`. It refuses anything that is not `FileKind::kProject`. It reads the text and uses `KindOfProjectText` to spot a model-only file, which goes to `ImportModelOnly`. Everything else is read over a copy of the project in `OpenProjectText`. `OpenOldFormat` also works around `OpenTrn`, which takes its path from `state.currentFile`. That forces the window to set the name first and put it back if the read fails. The command-line tool has its own `LoadProject`. It decides on the format with `IsOldFormatName`, a suffix check for ".TRN". Otherwise it reads the file as a project, and after a model-only read it sets `type` to `kDistribution` and applies the import defaults.

The two paths have drifted apart. For a model-only file the window sets `kDistribution` and zeroes `nsolids` and `nsingle` before reading. The tool only sets the type afterwards. The tool also accepts any name that is not .trn, where the window says it cannot open it. Patching the tool to copy the window would leave two copies that can drift again. I would rather move opening into a core routine that both call.

The routine, `OpenProject`, returns an outcome: the status (opened, re-stored, model-only, unreadable or refused), the file kind and the path. The model-only case has to be split in two, because the window asks the user where the conditions come from between detecting the file and reading it. So `OpenModelOnly` takes that outcome and does the read, with the type and counts set as the window sets them now. The tool calls it right away and then applies the import defaults. The window calls it only after the import dialog, so `kImportQuit` still leaves the open project untouched. `OpenTrn` should take the path as an argument and read into a copy, replacing the state only on success. That removes the window's save-and-restore dance.

The window should show "can't open" only for the unreadable status. A refused read has already been reported by the reader through the sink. For a re-stored old file, the edit history must not count as saved under the new name. The window now resets edits from `project.modified`, so the shared routine has to leave a re-stored project marked as modified; I still need to check that it does. `RememberFile` uses `currentFile` in every case, so a re-stored file is listed under its new .cld name. `ImportModelOnly` no longer goes through `OpenProjectText`, so it has to remember the file and show the editor window itself.

In the tool, `LoadProject` should report a `FileKind::kOther` name with its own reason, naming both accepted kinds. The unreadable and refused reasons stay as they are. `RunConvert` should use `KindOfFile` for its output check, and `IsOldFormatName` and `ReadProjectFile` can go. Save As should record the new name through a small shared helper instead of assigning `currentFile` directly, so that naming stays with the opening code. Every caller of `OpenTrn` has to move to the new signature.

The tests should show that the two programs agree. The tool should convert a model-only file to exactly the text produced by the shared routine plus the import defaults, with the type set to distribution. Running calc on a file named like `acid.xml` should exit with status 2 and print the new reason. The window's import test should open the same file through the shared routine and compare the project text with what the window produced.